Two of the hostile-input layer tests fall short. The check that the optional-content expression budget resets for each visibility test cannot tell a reset budget from one that carries over, because both cases return visible with a warning. Some stress tests also build larger inputs than they need, which slows the suite. The tests should prove the reset and stay quick.

In HostileConfigurations the expression-bomb case evaluates object 4, an OCMD whose /VE heads a 50-level /And doubling chain over group 3 0 R. It expects visibility 1 and a "configuration too large" warning. It then evaluates object 4 a second time and expects 1 again with a warning total of 2. That second check proves little. If the budget wrongly carried over, the second evaluation would also give up, fall back to visible and warn, so the result and count would be the same. I want the follow-up evaluation to be one that succeeds only when it gets a full budget, and whose correct answer differs from the fallback. So I add a small OCMD at object 5 with /VE [/Not 3 0 R] and shift the chain to start at 6, with object 4's /VE pointing at 6 0 R. Group 3 is on, so a full evaluation of object 5 gives 0, while a budget left over from the bomb would give 1. The warning total should then be exactly 1, which confirms the cheap expression adds no warning.

The large-input tests only need to be big enough that a quadratic lookup or loop walk would show. I drop GroupLookupByReference from 50,000 groups to 20,000, and the outline linear-walk test in the other file from 20,000 items to 10,000. I also update their comments to match. The middle-group and jump-into-the-middle logic depend only on n, so they still hold.